When no printer takes a document, the page is written as a PDF in the title's folder or a fallback folder. Today the writer treats "DocPrint.pdf.tmp" as its own scratch name. Whatever the player left there (a link, their own file, a folder) gets removed or is in the way. Two copies of the title printing into the same folder at once can also collide, overwriting or losing pages. Whatever stands at that name should be left exactly as it was. Concurrent copies should each leave every page they print, whole, under a distinct name that the copy reports.

Today the page is staged through a temporary named after the page, "DocPrint.pdf.tmp", and then given its final name. The existing test, ALinkAtThePagesNameOrAtItsTemporarysIsNeverWrittenThrough, states the current behaviour. A link at the page's name is kept and the page moves on to "DocPrint-2.pdf". A link at the temporary's name is not written through, but it is gone afterwards, because the writer clears that name as its own. That is the problem. The name belongs to whoever put something there. A player's file or folder called "DocPrint.pdf.tmp" is not ours to delete, and a fixed scratch name cannot work once two processes print into one folder.

The root cause is that the temporary's name is derived from the page's name rather than chosen to be free at the moment of writing. Two copies of the title, a server and a client started from one folder, would both open the same temporary and truncate or rename each other's bytes. Both would then race for the same final name. I want the writer to create its temporary under a name nobody else holds, refusing to open anything that already exists. I also want it to claim the final name without ever replacing what is there, so that a lost race just moves it on to the next "DocPrint-N.pdf". I could lock the folder or keep the fixed name and retry harder. But a lock does not protect the player's own entries, and retrying on a shared name still deletes them. A name of its own plus a non-replacing claim covers both the race and the player's files. The exact primitives in the print code still need a look.

The edge cases I want covered are what can stand at "DocPrint.pdf.tmp": a link to a real file, a file the player wrote, and a folder with something inside. In each case the page should land at "DocPrint.pdf", and the thing at the temporary's name should survive. The link should still read back to its target, the file should keep its bytes, and the folder should keep its inside file. Because a folder is now one of the cases, the per-case cleanup has to switch from remove to remove_all. The dangling link at the page's name must still hold its name, and its target must still not be created.

For the concurrent case I rely on the twocopies helpers: pairedScene, addNetworkObjects, Pair and start. Each copy prints one page per frame, 11 each. For that, writeTitle needs to accept a scene. The screen definition becomes a shared SCREEN string, used both in the default scene and loaded through CNVLOADER from "screen.cnv" in the paired one. The copies run with HOME pointed at the test home and the XDG variables blank, so that the title's folder is the only writable choice.

The concurrent test should pin down several things. Both copies exit with 0. Each prints exactly 11 lines, all beginning with the usual "no printer took the document; it was written to" text for the title's folder. No name is reported twice, and together the 22 reported names are exactly "DocPrint.pdf" through "DocPrint-22.pdf". Each page should be a whole PDF.

Finally, the folder listing must equal what was there before, plus the 22 pages and the server's "Rara/S/server.up" marker. That shows no temporary is left behind. The home folder must stay empty, so that no page escapes to a fallback under contention. I also rename the old test to say that what stands at either name is left as it is, and update the file's header comment to match.